When the focused control in a view is hidden, for example "Sign out" after someone presses it with Space, the focus jumps to the first control still showing. A second Space can then switch on a control the person never chose. Instead, no control should keep the focus, and Tab should start again from the top.

Today `keepFocusInSight` checks whether the window's focus widget sits inside `view` but no longer shows there. If so, it walks the focus chain from `view` and hands the focus to the first enabled tab stop that is visible, and clears the focus only when it finds none. That choice is the cause of the trouble. The control that receives the focus is simply the first one in the chain, not one the person picked. A key meant for the control that vanished, such as a repeated Space on "Sign out", lands on whatever came first. It could be a check box. The same happens when a part was hidden while the window was closed. Picking a neighbour rather than the first control would not help, because any control chosen for the person has the same fault. So I reduce the function to clearing the focus whenever it is hidden, with no walk of the chain.

The header comment has to say the new behaviour: no control has the focus, and Tab goes on from the top. The keyboard tests that step through the menu's phases assume the focus lands somewhere after signing in, after choosing a team, and when the box sign-in is offered. They now need to expect no focus, press Tab, and then check the walk. A new test should press "Sign out" with Space, sent the way the desktop sends it, through the window. It should then check that a second Space toggles nothing. The disabled case named in the test comment does not go through this function, which only looks at visibility, so it still needs a look.